When printing text, the page has no margin: the text document is set to a zero margin, so lines run right to the edge of the printable area. Also, after the font is shrunk so the longest line should fit, that line can still wrap because the glyph advances round. Printed text should keep a normal margin on each side, and the longest line should stay on one line.

Right now print_text_on measures the longest line at print_points in the column font. It takes the page width as the paint rect width of the printer's page layout at its resolution. If the line is wider than that, it scales the point size down in proportion, floors it to a tenth of a point, and never goes below smallest_print_points. The QTextDocument then gets setDocumentMargin(0), which puts the text right against the paint rect. I want the printout to have a real margin, so I'll stop zeroing the document margin and let the document keep its own margin of 2 cm. I need to convert that to device pixels through the printer's resolution at 2.54 cm per inch, and take it off twice from the width I fit against. Without that subtraction, a font that fits the full rect would wrap inside the narrower area.

The second problem is rounding. Even when the scaled size is floored, the sum of the glyph advances at the new size can come out just over the width, so the line wraps. Flooring one more tenth below the exact fit leaves room for that. Narrow paper combined with the margin could make the usable width zero or negative, so I'll only scale when page_width is positive. Otherwise the font stays at print_points. A test should print the longest-line case to a PDF printer and check that the longest line does not wrap.